When a setout file is read with a column list, a row whose X and Y are the wrong way round for that list probably goes through unremarked, and the point comes out millions of metres from the station. Without a list the reader already catches this and says which `--columns` to give. With a list it should do the same: name the distance each way round and give both column orders, written as full lists the user can copy. Heights read with a decimal comma should also be written back with a point, like every other number in the answer.

The reader already checks rows when there is no column list. For the station case, a row with its X and Y the other way round gets an error that says it was "read as east, north 30.582105" and suggests `--columns y1,x1` or `--columns x1,y1`. Once the user gives a list through `WithColumns`, though, I expect that check is skipped, because the list is taken as the final word on which field is which. The only list-based case tested now is a row that matches its list. So a row like "K1,3512930.558,498301.214" under "name,y,x" probably gets a far-away point and no warning. A list is just as easy to get backwards as a file, so the guard should apply here too.

The message has to fit the list case. It should say the point is 4263308.954531 from the station "read by the column list", give the distance "with x and y the other way round" (30.582105), and name both orders as whole lists. For "name,y,x" that means "--columns name,y,x" for east first and "--columns name,x,y" for north first. For "name,code,x,y,h" the code and h fields keep their places and only x and y trade, which gives "name,code,y,x,h" and "name,code,x,y,h". One of the two suggestions is always the list the user already gave. That is fine, because it tells them which reading their list stands for. An empty height field must not stop the check from running.

Building those suggestions needs more than a string from `ReadColumns`. Right now it returns an error string, and an empty string means success; both callers compare against "" or call `.empty()`. I'll change it to return a value that is false on success and names the problem otherwise. A new `ColumnsProblem` helper can turn that into text where the UI wants words, as the column layout dialog does. The settings-line reader becomes `!ReadColumns(...)`, and the test helper `WithColumns` becomes `EXPECT_FALSE`. Each of these call sites still needs a look so none of them keeps treating the result as a string.

Separately, heights given with a decimal comma (in semicolon- or tab-separated files) are now echoed exactly as read, so the answer carries "21,3" next to coordinates written with points. I'll have heights go through the same number writing as everything else. Then "K1;;498301,214;3512930,558;21,3" answers with "21.3", and so do the tab and quoted forms. The rejection cases stay as they are: "1,234.5" is still "not a number", and a trailing separator still gives `extra field ""`.

The tests should cover the following. A row that matches its list still reads cleanly. A swapped row under "name,y,x" gets the new message with both full lists. A five-field list with an empty height gets the message with code and h kept in place. The decimal-comma height expectations change to a point in all three separator forms. The column layout dialog takes the new return type through `ColumnsProblem`.